TrimMovie requests currently each go straight to the shared worker pool. When a client, or several clients, ask for many trims at once, every worker thread can end up copying movie data and decoding for open movies stalls behind them. Trims should run one at a time, so the rest of the pool stays free for decoding. Trims would then queue, so a trim whose session ends while it is still waiting should not run at all: nobody is left to hear its result, and it should not leave a file behind.

Today the TrimMovie handler parses its TrimMovieParams on the transport thread, answers kErrBadRequest at once if they are unusable, and otherwise posts RunTrim to shared->Workers(). Nothing limits how many of these run together. A trim lasts as long as copying its range takes, so a burst of requests can hold every worker thread for a long time. The header comment does not say the pool is also where open movies are decoded, though that work has to wait.

The fix I want is to serialize trims without taking threads away from the pool. Three other ways suggest themselves: a dedicated trim thread, a counter or semaphore inside RunningTrims, or blocking in RunTrim until a slot frees. A blocking limit still ties up a worker thread while it waits, and a dedicated thread adds a second thread lifecycle to manage. A strand on the existing pool fits best. I make one Strand in RegisterFileMethods from context.Workers().MakeStrand() and capture it by value in the TrimMovie lambda. The handler then posts to it with the free Post(trims, ...). At most one trim occupies a worker thread at any moment, and queued trims cost nothing until their turn. The lambda no longer needs `shared` for this. Whether anything else in the function still uses it needs a look. The bad-request path stays as it is and answers immediately.

Queuing adds an edge case. Cancellation works through RunningTrims: RunTrim calls running->Add(session) to get a flag, and a session that ends cancels what is registered for it. A trim that is still waiting on the strand has not registered yet. If its session closes during the wait, nothing marks it cancelled, and when its turn comes it would copy the whole range and write a destination nobody will hear about. So RunTrim should first check session->IsClosed() and return without replying or touching the disk. I still need to check how Add behaves when a session closes in the narrow window between that check and the registration. I expect the existing session-end handling to cover it, but I want to confirm that rather than assume.

The file's opening comment has to change too. It currently says the trim simply runs on the worker pool. It should say trims run one at a time on a strand of that pool, and why: that leaves the pool's other threads to decoding. The reference listing still runs on the open pool, so that part of the comment stays as it is.

Tests should pin down three things. Two trims posted back to back must never overlap: the second must not start copying until the first has answered. A trim queued behind a long one whose session closes before its turn must produce no reply and no destination file. And a malformed TrimMovie request must still get kErrBadRequest immediately, even while another trim is running on the strand.